Deeply nested region expressions in a linker script, such as thousands of nested parentheses, make the parser recurse until the stack runs out. The linker should stop with a clear "nested too deeply" error instead. A huge repeat count should also be refused earlier than it is now.

ParseRegionPrimary handles one region primary: a named region, a range literal, or probably a parenthesized sub-expression that leads back into itself. It does not count how deep it has gone, so a script with enough nesting runs off the end of the stack. The lexer is getting a nesting counter and a NestingGuard that raises "linker script nested too deeply" past a shared limit. The expression parser's Primary and MakeBlock use the same guard. I put one guard at the top of ParseRegionPrimary. Every level of region nesting then counts against the same budget as expressions and blocks, and nesting that mixes the two is bounded as a whole. I do not add a separate depth counter for region lists, because it would miss recursion that passes through the expression parser.

While I am in this file I lower kMaxRepeatCount from 0x10000 to 0x1000. Any real memory map needs far fewer copies than that, and the lower cap limits how many ranges a single repeat literal can build. I still need to check the repeat-count test and its message against the new cap. A test should check that deeply nested parentheses in a region fail with the nesting message rather than crashing. It should also check that a repeat count just over 0x1000 is rejected and that 0x1000 itself is accepted.